The header of the Vortrun solver mixes French and English names for the same kinds of thing. Most newer members and comments are in English, but many private members, helpers, constants and parameter names are still French (plan/plans for storage planes, avertir, IndiceStockage, the table look-up helpers, the gas-plane enum, the test constructor's parameters). Readers keep switching languages, and the same idea carries two names. I want these internal names to read in English and consistently, with no change to behaviour, storage layout, messages or results. Names that other code relies on as a shared interface stay as they are.

The header declares Vortrun and a helper class, StoredSlots. StoredSlots maps each kept slot to a plane of an Array3D and puts six gas-property planes after the slot planes. Inside it almost everything says "plan": the enum kPlanY through kNbGasPlanes, the table kPlans, the count kNbPlans, the helpers plan and plansFor, and the member plans_. In Vortrun itself there are further French names mixed into English prose. Among them are avertir with AvertissementsMontres, IndiceStockage, NbStationsStockees, StationSurCoupe, PotentielCourant, the SoundStation fields, IssueCalculJet, kMemoireInsuffisante, kPressionReferenceDepart, and the two table helpers enthalpieMelangeTables and masseVolMelangeTables.

The problem is readability only. The comments are already English, so a comment that says "the store slot of the station" sits next to IndiceStockage, and "warns once" sits next to avertir. I mean to rename the identifiers that belong to this class's own implementation. In StoredSlots that means planes_, planeOf, planesFor, kPlaneOfSlot and kSlotPlaneCount, and the enum becomes kYPlane, kViscosityPlane and so on up to kGasPlaneCount. In Vortrun it means warnOnce, warningsShown, storeSlot, keptStations, stationOnCut, lastKeptOnCut, currentStationKept, stationPotential, JetRunOutcome, kOutOfMemory, kStartReferencePressure, tableMixtureEnthalpy and tableMixtureDensity. Parameter names follow as well: the test constructor's parameters and estimatedRunBytes' points, resizeStationStore's bound, and velocityWallFunction's wallOmega. Comments that quote the old names have to follow too, such as the one on ProprietesEnthalpie and the ones mentioning IndiceStockage.

The alternative would be a sweeping rename of the whole NumerosVariables vocabulary, including ChampStations, YStations, CalculJet, the records and slot numbers. I'm not doing that. Those names are shared with other translation units, probably with the windows and record types, and renaming them would widen the change far past this header for little gain. So the public-facing members such as NumStation, CodeArret, Resultats, the *Stations vectors and the record members keep their names. Only PressionStations becomes stationPressures, because it is a private working vector.

Edge cases are about consistency rather than logic. The enum order must not change, because gasAddress computes kSlotPlaneCount plus g and the StationPlane initialisers index by enum value. keeps and the count lambda must refer to the renamed table. The assert in planeOf still calls keeps. The strings kOutOfMemory holds must stay byte-for-byte the same, and so must the warning texts passed to warnOnce. Long lines that grow past the column limit, such as upper2InBlock's overload, need rewrapping.

Every definition and use outside this header has to change with it. The constructor definition, estimatedRunBytes, DonneesDefautJet's use of the start pressure, and allocateResults' reference to the memory message are all affected. The guard class that restores NumStation, CodeArret and the kept-station count on an abandon is affected too, along with every MarchDriver file that touches storeSlot, keptStations, warnOnce or the SoundStation fields. Tests that set storeEveryStation or read these members probably need a look as well.

Since behaviour is meant to be identical, the existing tests are the check. The project has to build with no stale name left, and a run's results cube, NumStation, CodeArret and kept-station count must match what they were before. A small test could also pin that each StationPlane still lands on the same plane index, meaning kSlotPlaneCount plus the enum value, and that the restore-on-abandon path still puts back keptStations.